Control+A in the reader should select only the text of the page on screen, but there is no such action today. Selecting the whole chapter would pull in text from pages the reader cannot see. Separately, when a page load fails, nothing records that the page shows nothing, so it cannot be shown again.

Right now the web view can only drop a selection (clearSelection) or act on one. It has no way to select what the page shows. The reading page area needs a virtual selectShownText that does nothing by default. The content view controller forwards it to the view. The view itself does nothing unless the page is set up and not loading, and otherwise asks the page script, zvr.selectShown, to select the paragraphs in the current column. A plain document-wide select-all is wrong because the chapter is laid out in columns, so it would take text from pages that are scrolled away. The page script then needs a matching function.

The test should cover the first page, one inside, and the last. It checks that every paragraph shown whole is selected, that none from other pages is, and that the selection starts and ends within the 320-pixel page. It also checks that the engine's selectedText picks the selection up and that clearSelection empties it. Separately, onLoadFinished sets m_loadFailed to !ok and lastLoadFailed exposes it. The controller probably uses this when an engine process ends, to tell whether the page shown has to be loaded again.